Referring doctors' e-mail addresses currently live as an extra column on the doctors list, so every doctor carries an empty address and a name can end up with more than one. Addresses should be kept apart, one per doctor name, only for doctors who gave one.

Today the doctors table gains an email column from schema version 13, defaulting to an empty string. `doctor_email` has to filter out blanks and order by rowid to pick one, because several rows can share a name. `set_doctor_email` updates every matching row. I want the address kept in its own doctor_emails table, also introduced at version 13, with name as the key field. doctors then goes back to a single name column, and upgrading files leaves its shape untouched. Setting an address deletes any existing row for that name and inserts the trimmed address only if it is non-empty, so clearing really removes it. The lookup becomes a plain select by name.

The new table has to join kCoreTables. The journal entry still records a doctors modification with the doctor's id and the new email. The upgrade tests should no longer drop the doctors email column when faking older files. A test should pin down several cases: set, replace and clear behave correctly, a doctor without an address reads back as empty, and a version-4 file upgrades cleanly.